The test sources are formatted inconsistently. Some lines are wrapped near 100 columns even though the formatting style allows longer lines. Trailing comments are aligned differently from file to file, and some spacing is stray. Bring the files into line with the project's formatter settings so that later changes carry no formatting noise.

In this helper, the loop that builds the photograph decides for each page pixel whether it falls inside panelRect, and then reads either the panel's own pixel or the page's. That logic is fine. What is wrong is the layout: the onPanel condition is broken across two lines, and the ternary for argb is split over four, at a width narrower than the formatter's configured limit. There is also a doubled blank line after the class's closing brace. I reflow the condition onto one continuation line, put the ternary under a single assignment with its two ReadPixel branches stacked, and drop the extra blank line.

Behaviour must stay identical. The comparisons keep their bounds: left and top inclusive, right and bottom exclusive. The offsets sx - panelRect.left and sy - panelRect.top are unchanged. The same reflow, comment alignment and namespace-comment spacing apply to the other test and headless-backend files. The existing tests passing unchanged is the check; no new test is needed.